When the one-click upgrade in the update dialog fails, a multi-line error appears. The dialog box does not always grow to fit it, so the error or the buttons can end up behind a scrollbar. The box should resize to its content so everything stays in view without scrolling.

Today UpdatePanel::sync() ends with refit(). That call activates the panel's own layout, walks up the parent chain to the first LzDialog, and calls its refit(). This is a push from one particular child. It depends on the panel knowing its container, and it runs at the moment sync() runs, which may come before nested widgets such as a wrapped error label have settled their size hints. I would rather have the dialog track its body itself. LzDialog already installs an event filter on m_window to follow Move and Resize. I can also install it on m_desc.child and call placeFrame() whenever that body gets a QEvent::LayoutRequest. That event arrives after the nested widgets report a change, so the measurement is current. It also works for any body, not only the update panel. With this in place, the panel's refit() and its call in sync() can go. Any other caller of UpdatePanel::refit still needs a look. When there is no child, the body filter is not installed.

The test covers the error path. After the error label shows the long message, the dialog's scrollArea() vertical scrollbar maximum should reach 0. It uses QTRY_COMPARE because the layout request is delivered asynchronously. The test file needs the QScrollArea and QScrollBar includes.